The simulated library can lose another program's edit to the shared state file. If a program changes the file through a shared memory mapping, neither the file's size nor, once the page is already dirty, its times change. A later write from the library (for example `zmod4710_WriteAO`) can then save its own stale picture and silently undo that edit. Every write should start from what the file holds at that moment, however the edit was made. The library also should not keep the state file open for writing between calls.

The existing tests already require the library to see another program's change at the very next call, as in `SeesAnotherProgramsChangeAtTheVeryNextCall`. I suspect the library decides whether its copy of the state is current by looking at the file's metadata, probably its size and modification time. A plain write through the filesystem updates those. A store through a `MAP_SHARED` mapping works differently. The first store to a clean page may update the times, but later stores to the same dirty page update nothing, and an in-place digit change leaves the size alone. So the first mapped edit is seen and a second one is not. A following write then starts from the cached state and puts the old firmware value back.

I could try sharper change detection, such as finer timestamps, inode change time or a content hash kept between calls. Every metadata-based check misses the dirty-page case, and a kept hash still means reading the whole file to compare it. The simpler rule is to always start a write from the bytes currently in the file. That means read, modify and save under whatever lock the library uses, and drop the idea of a trusted cached copy on the write path. Reads can likely follow the same rule, since the file is small.

A related concern is descriptors. If the library keeps a writable descriptor open between calls, it is holding the state open in a way other programs cannot see. Each call should open what it needs and close it before returning.

The test is Linux-only. It maps the state after `zmod4710_Init`, changes firmware from 3 to 4, which also makes the page dirty, and checks that `zmod4710_GetFirmwareVersion` reports 4. It then changes the value to 5 through the mapping and calls `zmod4710_WriteAO(0, 6, 1, 2.5f)`. After unmapping, the firmware must still be 5, channel 6 must hold 2.5, and no entry under /proc/self/fd may point at the state path with a non-read-only access mode.